The seat letters N E S W and their Russian forms С В Ю З are written out separately in several places: the par text, the listing's seat reading and the deal-file reader. One shared definition is wanted, so these places cannot drift apart and a fix to one reaches all.

Today RussianParText turns each declarer letter into Russian through its own small mapping. It looks the letter up in the string "NESW" and, on a match, appends the entry at that index from a local table of С, В, Ю and З. Anything unmatched is silently dropped. The listing command keeps its own "NESW" lookup in ReadSeats, and the deal-file code has its own SeatLetters constant and Russian seat switch. I plan to use one shared header, deals/BridgeTerms.h, in all of these. Here that means calling SeatOfLetter, which is 1-based and returns 0 when a character is not a seat, and indexing RussianSeatLetters at seat minus one.

The off-by-one between the 1-based seat and the 0-based table is the main trap, together with the 0 sentinel that has to stay a skip. I still need to check that SeatOfLetter takes a single char, not the string_view that the old reader took. I also need to check that RussianSeatLetters holds the same four strings in N E S W order. It is worth checking whether SeatOfLetter is case-insensitive, because ReadSeats used to upper-case letters itself. A test should pin the par text for each declarer letter and for several declarers, for example N and S giving "СЮ". It should also cover an unexpected character being skipped while the contract text stays the same.